When the desktop cannot open the README from the about box, or the mail client does not take a recording, the error box puts a bare path on its own line under a general sentence. Both boxes should name the file inside a sentence, with the path quoted, and both should word it the same way.

Today CAboutDlg::OpenReadme builds its message by hand. It takes kCannotOpenText ("The README could not be opened."), adds a blank line, then the path passed through PrintableText, then a newline and the command's failure text. SendJob::OnMailDone does much the same after kSendFailedText, with the printable source name and the failure on the next line. So the path hangs without quotes, and each caller repeats the layout in its own way. I'll put the layout in a shared helper in platform/text, FileFailureText(lead, path, failure). It should produce the lead, then a space, then the printable path in double quotes and a full stop, then a newline and the failure. Both callers use it, and the dialog's constant becomes "The desktop cannot open the README".

The path still goes through PrintableText, so a newline in a file name still shows as "\n" inside the quotes. The mail case gets the lead "The mail client did not take the copy of" below the existing heading. The AboutBox and SendJob tests need their expected strings updated to the quoted form. That includes the case where the mail command is not installed and the escaped "case\n1.vor" name.